The recording print target used in our tests keeps every printed line as a structured record, nested inside pages inside documents. Asserting on a printout means digging through documents(), texts(document, page) and per-line x, y and font fields. That makes tests verbose, and page breaks and document ends do not appear where they happen in the sequence. I want the recording to be one flat, ordered log of printed text, with visible markers for each new page and each end of a document. Position and font should be available separately as short strings, so tests can compare whole printouts at a glance.

Today printLine builds a font string and calls open(). open() starts a new Document when there is none yet or the last one has ended. printLine then appends a Line with text, x, y and font to the last page, adding a fresh page first if m_pageBreakPending is set. newPage does not create the page at once. It sets that flag so the new sheet begins with its first line. endDocument marks the last document ended, but only if one exists and it is not already ended. The bookkeeping exists to rebuild a tree that tests then have to walk.

I plan to drop the tree. Each printLine appends the text to a public log and appends "x,y name size[ bold]" to a parallel placesAndFonts list. newPage logs "#page" and endDocument logs "#end". Both still reset x and y as before. This removes Line, Document, open(), texts() and the pending-break flag. One behaviour changes: every endDocument call now logs a marker and sets m_ended, even a repeated one or one with no document started. That is arguably more honest, because tests see exactly what the code under test called.

m_ended still drives outputFile(). printLine and newPage clear it, endDocument sets it, and the pdfFile comment should say it is reported only after a document ends. The failure check still throws before anything is logged. Every test that used documents() or texts() needs rewriting against log, probably together with the window driver and scripted dialog helpers. Tests should pin down that the markers are ordered correctly, that placesAndFonts matches the printed lines one for one, and that a set failure leaves the log empty.